The top toolbar of the main window uses fixed pixel positions for every control. When the font differs from the one those numbers assumed, the dotted captions ("DB alias name:…", "User name:…", "Password:…") get clipped or run into the field beside them. The buttons after them can also end up crowded or badly spaced. The toolbar should lay out cleanly whatever the font metrics: every label should show its full caption, and the controls should keep a steady gap in their left-to-right order. This is part of making the main window look right on our current platform setup.

Right now buildFrame places each control in Panel1 at a fixed x. Label1 sits at 6 with width 120, DatabaseName at 140, Label6 at 320 with width 70, EUserName at 396, Label7 at 514, and EPassword at 586. After those come the glyph buttons at 704, 740, 766, 792 and 830, then SpeedButton2 at 858 and BMultifileExport at 892. Every one of these numbers assumes a particular font. The labels are padded with dots, so their true text width changes a lot with the font. A fixed 70 or 120 pixel box either truncates the caption or leaves it overlapping the edit to its right. The button positions also quietly assume whatever width glyphButton gives its buttons.

The fix I want is to stop hard-coding x at all and flow the row from left to right. A running x starts at 6, and a small local helper sets a control's left to x and then moves x forward by that control's actual Width() plus a gap. Each control is created with a left of 0 and then handed to the helper. For the labels I pass a width of 0 as well. I'm relying on TLabel sizing itself to its caption once SetCaption runs, so that Width() reports the real text width. I need to check that TLabel auto-sizes in our wrapper. If it doesn't, Width() stays 0, the next control lands right on top of the label, and the result is worse than before.

I considered a real QHBoxLayout on the panel, which is how TStatusBar already arranges its panels. But Panel1 is a TPanel whose children are placed through Place and glyphButton with explicit coordinates. Mixing a Qt layout into that would fight the SetLeft/SetWidth model the rest of the form uses. A running cursor keeps the existing construction style and changes only where x comes from. The vertical offsets, heights and the fixed widths of the edits and buttons stay exactly as they are.

The gaps encode the visual grouping. Each label is followed by 4 pixels to its field, and there are 12 pixels between one label/field pair and the next. EPassword gets 10 pixels before BConnect, and BConnect gets 10 before the transaction group. BStartTransaction, BCommit and BRollback sit 1 pixel apart because they belong together. Then come 10 pixels to BSuperUnion, and 2 pixels each around SpeedButton2 and BMultifileExport. These are close to, but not identical with, the old spacings, which were uneven anyway. I also call the helper after BMultifileExport even though nothing follows it yet, so x stays correct if another control is added later.

Edge cases: glyphButton still takes an x argument, and I now pass 0 and reposition afterwards. I should confirm it does nothing width-dependent with that x at creation time. The default gap parameter on the lambda is fine in our C++ standard. A very wide font could push the row past the window's width. That is no worse than before, and the window now maximizes properly even without a window manager, because TForm::Show is also changing in this round. TStatusBar is changing too, so its panels stand at the left.

A test should build the main form and walk Panel1's children in creation order. For each adjacent pair it should assert that the next control's Left() is at least the previous Left() plus Width(), so nothing overlaps. It should also assert that each label's Width() is at least the rendered width of its caption in the current font, so nothing gets truncated. Checking the exact 1-pixel spacing inside the transaction group would pin the grouping down as well.